Several parts of the library show alerts from Planora's shared string list, and each one repeats the list number (12000) and its own entry indices. Some alerts are not in the list at all: the import's "could not store these values" message is an English literal in the code. We want every library text to come from one place, including the unstored-value messages, and a refused output file to be reported the same way by every exporter.

At present CXMLSerializator keeps its own kSharedMessages = 12000 and kFileRefused = 4. When the export target is refused for writing, it reports it through TellFailure with that list, the file's full path and an empty advice text. TellUnstoredValues passes two hard-coded English strings to unstored.Tell. The PNFC exporter, the PLS script export and the test-script export each also declare a local kLibraryStrings = 12000 with their own entry numbers, and the PNFC exporter and the PLS script export call PLSExporter::TellFileRefused. The entry numbers end up scattered across files, nothing checks that they don't collide, and the literals can't be translated. My plan is one LibraryTexts header holding the list id, the named entries and a single Formwright::TellFileRefused(file). That function shows a critical alert with the refused text followed by the path, which is close to what TellFailure produced here. Every site then includes that header.

Doing it this way keeps one definition that can be checked. Patching each file on its own would leave the duplicates in place. The unstored-value texts for import and for old-control conversion become named entries, so the literal wording has to be added to the string list itself. I still need to check that the resource holds the new entries and that nothing else calls PLSExporter::TellFileRefused or includes TargetFiles.h. A test should confirm that a refused XML export shows the path in the alert and stops before anything is written, and that the import's unstored message still appears.